The install transaction reports failure in two different ways. Most steps (planning a folder or file, beginning, committing, undoing) hand back a failure record that callers must test for truth, while opening a staged file returns a pointer and fills in a failure record passed in by the caller. Every call site therefore declares its own record and branches in its own way, and the run's sequence of steps reads poorly. Each step should simply report success or failure, with the transaction keeping what went wrong for the caller to read. The messages shown to the user must not change.

Today most `InstallTransaction` steps return an `InstallFailure` by value, and callers rely on its truthiness: `InstallRun::plan` assigns it to a local, `run()` nests `if (InstallFailure failure = ...)` around `begin` and `commit`, and `undo()` keeps a const copy. `openStaged` cannot return a failure because it already returns the file object, so it takes `InstallFailure&` instead. Two conventions sit side by side, and the helpers underneath spread the value-returning style further. `failed` and `systemFailure` build records, `undoEntry` returns one, and `eachParent` is a template visitor that stops on the first truthy record.

I plan to have every step return `bool` (or null for `openStaged`) and store the record in a `failure_` member, read through a const accessor. A small private `fail` fills `failure_` and returns false, so a failing path stays a single `return fail(...)`. At file scope, `setFailure` and `systemFailure` do the same on a record passed by reference, and `undoEntry` takes that record. I also considered keeping the value return and just giving `openStaged` one as well. That would still leave each caller declaring a local, and the pointer return makes a second output unavoidable anyway, so a stored record is the uniform choice. The `eachParent` visitor no longer fits when the callback returns bool and the record lives elsewhere, so I am replacing it with `parentFolder(path, i, folder)`, which yields the i-th folder above path from the top and returns false when there is none. The planning code then loops over the parents directly. I am also dropping the unused `isFolder` default from `systemFailure`, which always passes false now.

There are edge cases. `failure()` means something only right after a false or null return. A stale record from an earlier step stays in place, so callers must not read it otherwise. In `run()`, a false `beginCommit` must still end with `done` false and no commit attempt, as the old else branch ensured. Folding it into the `&&` chain keeps that. The plan lambda's return value must still stop the walk on failure.

Tests should check that a failing `planFile`, `openStaged`, `commit` and `undo` each return false or null, and that `failure()` then carries the expected reason, path, folder flag and error. They should also check that `parentFolder` enumerates separators in order, skips a separator at index 0, and returns false past the last one.